When a ROM's folder is read-only, its cartridge RAM and save states go to the per-user save folder. They are filed there under the bare file name, though. Two games with the same name in two different read-only folders therefore share one save file, and each silently overwrites the other's progress. Each game should keep its own save in the per-user folder. The place it saves to should depend on where the ROM actually lives, so that a relative and an absolute path to the same ROM reach the same save.

Today user_save_path builds its result by joining the per-user save folder with file_name_of(beside_rom) and nothing else. So both "roms/game.SAV" and "other/game.SAV" come out as the same file in the saves folder. SMS_SavePathForWriting only ensures that the top-level user_save_folder() exists before handing that path out. SMS_SavePathForReading probably compares that same path against the one beside the ROM to pick the newer save. It therefore inherits the collision. Nothing in the path tells the two games apart.

I need a name under the per-user folder that is unique per ROM folder. It must also be stable no matter how the ROM was reached. One option is a hash of the folder path, but that makes the saves folder opaque to a user hunting for a file. I prefer to mirror the ROM folder's whole path below the saves folder. The result is the saves folder, then the absolute folder path, then "/" and the file name. The absolute path already starts with "/", so simple concatenation gives one nested tree. I make the folder path absolute and then take weakly_canonical of it. That resolves "..", "." and symlinks, so "roms/game.SAV" and the absolute form of the same path land on one file. I use weakly_canonical rather than canonical so that a path which does not fully exist yet still resolves. If it reports an error, I return empty, and the caller already treats empty as "no per-user folder" and falls back to beside the ROM.

There are edge cases. A bare file name like "game.SAV" has an empty parent_path, so I substitute "." to mean the current folder. The returned string must keep the existing file name exactly, since messages and the reading side rely on it. I also need std::filesystem included in that file.

The writer now has to create the nested folder, not just the top one. So SMS_SavePathForWriting should call make_folders on everything up to the last '/' of the computed path instead of user_save_folder(). Otherwise writes into a fresh nested folder would fail. The read-only notice and the state messages keep their current wording with the new, longer path. Whether other callers of user_save_path assume a flat layout still needs a look.

The tests in the save-place suite have to change with this. They currently expect saves + "/game.SAV". I'll add a helper, saved(name), that builds the saves folder plus the canonical path of dir/"roms" plus the name, and use it everywhere. The test that plants a per-user save by hand must create the nested parent folder and write the file at that path. It cannot use write_file with a relative "data/tarven/saves" path any longer.

A new test should pin down the point of this change. It puts a second game.sms in a read-only "other" folder and asks SMS_SavePathForWriting for both "roms/game.SAV" and "other/game.SAV". The first must equal saved("game.SAV"), and the two must differ while sharing a file name. An absolute spelling of the roms path must return the same path as the relative one. The test should restore "other" to writable afterwards so the fixture can clean up.